The command-line tool cannot read a database's event history, so reviewing who opened which door and when means launching the window. Add an `events list` command that prints history lines as tab-separated text or JSON. It should filter by door, kind, free text and a `--since` time, cap the count with `--limit`, and allow oldest-first order. Add an `events last-use` command that shows, for each key, its name, last use time, door and a count. A missing history should print nothing without an error. Times are ISO-8601 in the local zone. Unknown kinds and unparsable times are usage errors.

The CLI test file covers key listing and file-type errors, such as a FIFO giving status 65 with "Not a regular file (a FIFO)". Nothing in the tool touches the history that the window writes to the sidecar store next to the database, which the test names as "db.tsy" with "db.events.sqlite". So I need an `events` command family that opens that store read-only through `EventStore` and formats `StoredEvent` records. I should go through the store's API rather than write a second reader, so the window and the CLI cannot drift in how they read the schema. The test should write through `EventStore::open(..., true, db path, ...)` and `append`, exactly as the window does.

For output I'm mirroring the existing tab-separated style. `events list` prints time, key as six lowercase hex digits, kind, door and text. A missing key or door becomes an empty field, not a placeholder, because scripts split on tabs. Times print in the local zone with an explicit offset, so the test sets TZ=UTC and expects "+00:00". The JSON form is one object per line and carries name, memo and highlight as well, which the tab form leaves out. The text filter must match the key's name as well as the text, since "caretaker" only appears there, and it matches case-insensitively. `--kind` takes a comma list of the hyphenated kind names, such as valid-key and door. The default order is newest first, which the test relies on: `--since ... --limit 1` returns the latest event, not the first one after the bound.

`--since` accepts a partial timestamp like "2025-12-09T23:01", read in local time. I have to settle whether the bound is inclusive. The event at exactly 23:01 is the door close, so with the limit the newest still wins and the test does not decide this; I'll make it inclusive. "yesterday" must give status 64. An unknown kind gives 64 with "tessary-cli: --kind: unknown kind 'doors'", the same prefix style as the existing errors.

`events last-use` walks every key in the database, not just the ones in the history. That way a key never seen, like 0104bc named "café", still shows with empty time and door and a count of 0. That line also checks that UTF-8 names pass through untouched. I probably sort it by key; the fixture's key order decides what the expected line order is.

The test should pin down these cases: an empty history printing nothing; the door and kind filters with oldest-first order; the since and limit interaction; the JSON escaping and field order; last-use including unused keys; and the two usage errors. Help text and any man page probably need the new subcommands too; I'll check them.